The Qt file chooser mishandles paths whose bytes are not valid UTF-8. For example, a Latin-1 folder name like "données" gets mangled when it is passed to the dialog as the starting folder or proposed file, or when the chosen file comes back. The wanted outcome is that any path on disk, including non-UTF-8 names, round-trips exactly between the core and the dialog. That way users can open and save files in such folders.

Right now QtFileChooser::Choose builds QStrings from spec.initialDirectory and spec.proposedName with QStr. That probably decodes the bytes as UTF-8. It then returns the selected file through toStdString(), which re-encodes as UTF-8. A name whose bytes are not valid UTF-8 is lossily decoded on the way in. It never comes back as the original bytes, so the core then gets a path that does not exist. Changing the encoding in place here would be ad hoc. Other places need the same rule: the data folder at start-up, and the settings file name in the close message. So I want one shared pair of helpers in a file_paths header. ShellPath goes from core bytes to a Qt string, and CorePath goes from Qt back to core bytes. They probably wrap QFile's locale-aware encoding.

This file only needs the include and the four substitutions, including the QFileInfo isDir check. Elsewhere, dataFolder becomes a byte string passed straight to program::StartUp. A test should pin down two things. First, a folder named with Latin-1 bytes opens. Second, CorePath(ShellPath(x)) returns x unchanged for a UTF-8 name.